The E5y (set finetune) effect writes straight into the loaded module's shared sample record. Once a song has set a finetune, it stays changed: starting the song again, seeking back, or playing the same loaded module in a second player all begin with the altered tuning rather than the one the file gave. The module should stay read-only while it plays. A finetune set by E5y should still reach later notes of that sample on every channel, and Amiga-table arpeggio should follow it, but it should last only until the song starts again.

Today RowSetFinetune const_casts e.sample and stores e.y into its finetune field, skipping only the silent sample. Because the sample record belongs to the loaded module, that write outlives the play. Restarting the song does not undo it, and neither does a second play of the same module. TickArpeggio on the Amiga table reads the same field through AmigaPeriod(note, sample), and NotePeriod does too, so every pitch path depends on a value that playback can corrupt. The finetune the song has set is really play state, like speed or global volume. It has been living in the module only because that was where the number was.

I am moving it into the play. The native play gets a table of finetunes indexed by instrument and sample number. The start-of-song routine in the other file copies each sample's loaded finetune into it, so every start or restart begins from the module's values. In this file, RowSetFinetune writes into that table through a small accessor, PlayedFinetune. The accessor resolves the channel's latched note and instrument to a sample number. It returns null when the note is at or past NOTE_COUNT, when the number is at or past MAX_SAMPLES, or when the instrument has no sample there. That null replaces the old comparison against silent_sample. I considered leaving the effect as it is and restoring the module's finetunes on restart, but that still mutates shared data and breaks two plays of the same module at once, so I am not doing that.

The pitch functions now take a plain finetune integer instead of a Sample pointer. AmigaPeriod and NotePeriod change signature, and TickArpeggio looks up the played finetune and passes it in. When no sample is mapped it falls back to 0. The silent sample probably carried 0 anyway, but that is worth confirming so arpeggio on an empty note does not shift pitch. The linear-table branch of arpeggio stays as 64 times n.

The same reshaping touches the rest of this file. The effect context now carries e.play instead of e.player. Values that belong to the module, song_length and the linear-table flag, are read from e.play->module; position, tick, speed and the volumes stay in e.play->song. The pending sample offset moves from the voice to the channel, c->start_offset, because TriggerVoice in the channel update now reads and clears it there before starting the voice. SetBpm becomes SetTempo, and RunVolumeColumnRow becomes ApplyVolumeColumn. The header and any other callers of these renamed or changed functions need updating together, and the includes of player_record.h and song.h go away.

The edge cases are these. A channel whose instrument index lies past the module's instruments plays no_instrument, whose sample slots are probably empty, so the accessor should return null rather than index the table; I still need to confirm that no_instrument's note_samples maps to a number with no sample. PlayedFinetune indexes by channel->instrument, so that index has to stay in range of the table. The start routine only fills entries up to each instrument's sample_count, so sample numbers beyond that must never resolve to a non-null sample.

Tests should check four things. A module that sets E5y and then restarts plays its first note at the loaded finetune. The module's Sample::finetune is unchanged after playback. Two plays of one module do not see each other's finetune. Amiga-table arpeggio after E5y uses the new finetune, and a note mapped to no sample neither crashes nor shifts pitch.